Whether OK in the note dialog stores a new note or changes an existing one is decided by a global record in the note dialog's header. Any code can write it, and the InfoCenter sets its mode and row id by hand before opening the dialog. The InfoCenter also fills the dialog's fields itself when a note is changed. This is fragile: a caller can forget a field or leave a stale row id behind. The wanted outcome is that opening the dialog for a new note or for a change fixes what OK will do. Only the note handlers should own and read that choice, and showing a stored note should belong to the dialog.

Today SaveNote checks NoteDialogState.Mode against NoteDialogMode::New. In change mode it takes NoteDialogState.RowId as the note's rowid. The record is an inline global in the dialog header. InfoCenterNew sets Mode to New and clears RowId. OpenSelectedNote sets Change and the rowid, then writes date, number, text, detail and user into the controls one by one, selects the repetition and focuses the text. So the meaning of OK is spread across two files and a shared variable.

I'll remove the record and the enum. In the note handlers file I'll keep a function-local static in the anonymous namespace that holds an optional rowid. An empty value means a new note, a set value means a change of that row. An optional replaces the mode-plus-string pair, so the two can no longer disagree. I'll add two openers there, OpenNewNoteDialog(day) and OpenNoteDialogForChange(day, note). Each one resets the purpose before it builds the window, so nothing stale carries over between openings. The process-state reset clears the purpose instead of the old record. SaveNote copies the optional once and branches on it.

The field filling moves into ShowNoteInDialog next to OpenNoteDialog, because it only touches the dialog's own controls. The dialog header then needs the note rules header for NoteRow. The InfoCenter includes the new note_handlers header and calls the openers. OpenSelectedNote keeps clearing the notes list selection afterwards. I'll also probably switch OpenNoteDialog to the shared FinishWindow and the screen dialog style, in place of the manual translate and focus. I still need to check that FinishWindow translates only when a language file exists and focuses NoteText the same way as before.

Tests should pin down a few cases. Opening for a change and pressing OK updates exactly that rowid, even when another note shares its number. Opening for a new note after a change inserts a new row. A process-state reset leaves the dialog in new mode.